The parser's struct is named OsDnsMessage, although it is really a read position over a checked message. That name reads like a message in its own right and sits close to the test helper OsTestDnsMessage, which builds messages. Call sites should make it plain that they hold a reader. Several files in the DNS code also drift from the project's formatter style, and a formatter check should pass on them cleanly.

In this test file, the OsTestDnsMessage helper builds wire bytes. Its constructor chains U16 calls for id, flags and the four section counts, wrapped oddly mid-call before a_u16Additionals. U16 and U32 are written as single-line bodies that run long. None of this changes behaviour: U16 pushes the high byte then the low byte through U8, and U32 does the same with two U16 halves. The helper's name does not change, and the reader type is renamed to OsDnsMessageReader elsewhere. That renaming makes the long-line breaks shift in the parser and header too, so I am reformatting every touched file with the formatter instead of fixing lines by hand.

The formatter output is what I want here. The constructor chain now fits on one line, so it joins. The U16 and U32 bodies no longer fit on one line, so each gets its own braces. I am not restructuring the helper or renaming it, since it writes messages and the new reader name already sets the two apart. Anything else that still uses the old struct name, and probably the other tests, still needs a look so the build holds. For testing, the existing DNS tests and the fuzz target should build and pass unchanged, because no bytes or parsing results should differ. A formatter check over these files should report nothing.